Matching's results for the cells (chosen tiles, cell order, candidate table) are kept today among the job's working pictures and flags. They should live as the run's own plan beside the cell layout. Then rendering and later editing read what matching decided from one clear place, not from the job state.

Right now JobState carries the per-run arrays (chosenTile, cellOrder, drawnMarks, the CandidateTable, and the scratch buffers cellDistances and cellPositions). EngineRun reaches them only through `job`. That mixes what matching decides with pictures and run flags, and it ties rendering to the job state. Program already keeps the CellLayout for the last run beside the job. The plan for those cells belongs next to it, so I give EngineRun a `TilePlan& plan` reference right after `job`. I could leave the arrays in JobState and just rename the comment, but then the layout and its plan would live in different owners.

The header comments in EngineRun, JobState and Matching need to say where the plan lives now. SizeMatchingArrays and ShrinkMatchingArrays should size the plan instead of the job's arrays. Every place that builds an EngineRun, including tests, has to pass a plan. The scratch buffers probably stay with the matcher, not in the plan. A test should check that after matching, the plan's sizes are cells + 1 and 2V per cell, and that shrinking leaves one entry each.